The street-playing helper in the gameplay tests keeps track of which lot it is building on for each waiting customer, keyed only by the customer's address. When a customer leaves and a new customer is allocated at the same address, the helper treats the newcomer as the old customer. It keeps sending them to a lot meant for a different order, or to a lot that is no longer vacant, and the run stalls or houses the wrong customer. The helper should notice when a remembered assignment no longer fits and pick a fresh lot.

Today PlayStreet holds a map from CCustomer* to CLot*. Each round it drops entries whose customer is no longer StillInLine. For each idle customer with a settled order, it takes the remembered lot, or asks FreeLot for an empty vacant one that no other entry claims. Then it builds on that lot and drags the customer over once the lot can house them. The only check that an entry is still valid is whether the pointer is still in line. A departed customer's memory can be reused for the next arrival, so that pointer check can pass for a different customer with a different order. The stale entry then survives, and the newcomer inherits a lot chosen for someone else, possibly one that is already occupied.

An address cannot tell two customers apart, so I need something about the entry that would differ between them. The order is the natural choice: I can snapshot the wanted package's parts when the lot is assigned. An entry stays valid only while the customer is still in line, still has a wanted package, that package's parts equal the snapshot, and the lot is still vacant. The vacancy check also covers the case where the drop has already happened and the lot now holds a house. I rejected keeping the pointer key and pruning on some customer id, because I am not sure CCustomer exposes one. Comparing part lists uses only what the test already reads.

Edge cases: a customer whose order is absent now fails validation instead of dereferencing null. A newcomer who happens to want exactly the same parts at the same address keeps the old lot, which is harmless because that lot was built for that order. Lookup also changes. Today operator[] inserts an empty entry before FreeLot runs. I will find first and only emplace when a lot exists, so no null lot is ever stored for StillHome to dereference. FreeLot has to compare against the lot member of each entry.

The sibling tests hit the same address-reuse pitfall in other places. They stop comparing a new window against an old pointer and check containment or counts instead, so they fit the same theme. A test should pin down that a street where customers leave and return still finishes with every house dropped on a vacant lot that matches the customer's order.